The check that a dataset holds at least a given nx × ny × nz of values is copied by hand in several kernels and in the dataset class itself. Each copy has its own integer handling. This check should have a single definition so the copies cannot drift apart. The logged messages must stay the same.

Right now cdiScalarDataset::Covers tests HasData() and the three dimensions inline. Two kernels each have a free Covers helper that repeats the same test and logs "ERROR: <what> dataset of ... is smaller than the size set, ...". One of those helpers takes unsigned sizes and casts the dataset side to long long so the comparison is well defined. The other takes int. cdiDerivative::derivative writes the test a fourth time, in negated form. I want one predicate that takes long long sizes, so int, unsigned and clamped values all widen into it without signed/unsigned comparison surprises. I also want a member that emits the kernels' "size set" message, so the two free helpers can just forward to it.

I am not merging the two log formats. Covers and the derivative path print different text, and callers or tests probably match on it. So Covers keeps its own message and switches only to the shared predicate. The derivative keeps its message and its clamped sx, sy, sz too. The header needs declarations and comments for both new members. A test should check the exact boundary cases: equal sizes pass, one value short fails, and an empty dataset fails. It should also check that each path's log text is unchanged.